Three controls in the photo editor's main window run commands that can need large amounts of memory, but a shortage there goes unreported. They are the "select area" checkbox, which turns on partial-filter mode and copies the photo into the selection view, the edit tabs, and the crop-style items in the selection popup. Other commands tell the user when memory runs out. These three should do the same, so the user learns the step failed instead of the app silently misbehaving.

Right now the clicked handler of rbtnSelectLayer calls rbtnSelectLayerMouseUp directly, passing the negated new state because the box has already toggled. The currentChanged handler of pctrlEdit calls pctrlEditChange directly, and each crop-style QAction's triggered handler calls popSelectCutStyle(tag) directly. None of them goes through RunWithinMemory. That helper probably catches an allocation failure and tells the user about it. So when area mode copies the photo into the selection view, or a tab switch or crop style allocates, a failure either escapes into Qt's event loop or is lost.

I'll keep each existing lambda and wrap only its body in RunWithinMemory(this, ...). Each call captures what it needs: nowTicked for the checkbox, index for the tab, tag for the crop style. The return value is cast to void because these handlers have no one to report to. Wrapping inside the handlers, and not inside the called functions, keeps those functions unchanged for other callers that may already wrap them. I should check whether any do, so that nothing gets a double report. The !nowTicked inversion has to stay exactly as it is.

Edge case: if the checkbox command fails partway, the EditModeChanged link should still keep the box in step with the real mode, though that needs a look. A test should force an allocation failure during each of the three actions. It should then confirm that the user is told once, that the app keeps running, and that the checkbox state matches the document's edit mode.